The ticker strip always sits at the very top of the primary screen. With a top panel such as tint2 it lands on top of the panel. It also reserves no space, so maximized windows cover it. It stays where it is when another monitor becomes primary, and it gives no hint that right-click opens the settings. The strip should sit at the top of the primary screen's free area, below any top panels, and reserve its own row the way a panel does. It should follow the panels and the primary screen as they change, release its row when it quits, show a short tooltip on hover, and place and draw correctly at a scale of 2.

Today the controller places the window from the primary screen's geometry. The placement test pins exactly that: the X window sits at x = 1280 − 350 − 8 and y = 0. Nothing looks at what other clients reserve. Nothing sets a strut on the strip. The only screen handling is a lambda in the constructor that reacts to changes on each screen. A tint2 panel along the top therefore shares the strip's row, and a maximized window starts at the panel's edge, over the strip.

I want the strip placed inside the primary screen's work area, and I can't take that from the window manager's published `_NET_WORKAREA`. That is one rectangle for the whole root, which spans both monitors. It would also already include the strip's own reservation, so placement would feed back on itself. Instead I compute the area per screen from the struts of the other windows, clipped to the screen, in a small pure function `areaClearOf(screen, root, struts)` with a `Strut::fromCardinals` parser. Those two can be unit-tested without an X server. A desktop-change watcher triggers a new placement, and so do `primaryScreenChanged`, `screenAdded` and `screenRemoved`, all through a queued `schedulePlacement` so bursts collapse. After placing, the strip publishes its own top strut, which `topStrutFor` builds from the window rectangle.

The edge cases the unit test must pin down are these:
- A partial strut reserves only its own span, so a panel on top of the left monitor leaves the right one alone.
- Struts from two panels combine.
- A right-edge strut on the right monitor shrinks that monitor only.
- The older four-value property spans the whole edge.
- Overlapping tops take the larger value.
- A strut that would swallow the whole screen is ignored rather than leaving nothing.
- `topStrutFor` turns the rectangle at x 922, y 30, 350 wide and 22 tall into a top of 52 spanning 922 to 1271.

Scaling is the other trap. Struts and X geometry are in device pixels, while Qt's window geometry is logical. I need conversions that scale about the screen's top-left. Going back to logical, they must round inward so a device rectangle never rounds out past a panel. The size test therefore compares `controller->window().geometry()` in logical pixels with the X geometry at ratio times as large, and checks that a grab of the view is just as big. The pixel helper should grab at the logical geometry, because `grabWindow` takes logical coordinates. The tooltip needs `WA_AlwaysShowToolTips`, because Qt only shows tips over the active window and the strip never takes focus.

Other code needs to change too. `internAtom` and `Reply` move into the `x11` namespace, and a `defaultScreen` helper joins them, so the test can read `_NET_WORKAREA` off the root. The header gains the watcher and the reserved-strut state. The test session needs two monitors side by side, which `xrandr --setmonitor` can declare, with a star marking the primary one.

The end-to-end tests start a real tint2 through a temporary config. With the panel on top:
- The strip lands at y = 30.
- The published work area's top becomes 30 plus the strip's height.
- A maximized widget starts there.

With the panel gone, the strip returns to y = 0. With the panel at the bottom instead, the published area runs from the strip's height down to 30 short of 800. Once the controller is gone, the strip's row is released again. A last test switches the primary monitor to the right one and back, and checks that the strip's left edge follows it: 2560 − 358, then 1280 − 358.